The Build Instrument Code form, along with its sibling Build Instrument and workstation forms, repeats the same New/Edit/Save/Delete button and entry-enabling logic in each engine, and the copies are drifting apart. I want these forms to share one consistent entry workflow. Each form should keep only its own specifics. For instrument codes, an edit still renames the code and keeps the row's instrument.

Right now InstrumentCodeTable derives from CodeTableEngine and does everything itself. It keeps a Mode enum with m_mode. onActivate restores the selected line and focuses cmdNew. applyLine either fills the code and instrument or calls closeEntries. onCommand switches on cmdNew, cmdEdit, cmdSave and cmdDelete and toggles the enabled state of the buttons and of txtCode and cboInstrument. InstrumentTable and WorkstationTable carry near-identical copies of this. The only real differences are which command means "edit" (cmdEdit versus cmdRename), which entries open on New, and which entries stay locked on an edit.

I'll move that workflow into a shared EntryTable base and give it those three facts in its constructor. For instrument codes that means cmdEdit, with both entries opening on New and cboInstrument locked on an edit. The subclass then only overrides onLoad, fillGrid, showEntry (which returns false for a blank or out-of-range line), clearEntries (which now only resets values), save and remove.

The Mode enum and mode() move to the base, so anything calling mode() on this class needs a look. save ends with listAgain(ok) instead of calling fillGrid(!ok) and closeEntries. Tests should check that an edit leaves the instrument combo disabled and that a blank line clears and disables the entries.